Measuring an image's alpha map is slow when a movie is playing. Every decoded picture goes through the measure whole, and each block is checked one alpha byte at a time. On large pictures this costs real time every frame. Full-width blocks should be classified faster. The results must not change: each block must still come out clear, solid or mixed exactly as it does now.

Today Graphics_AlphaMap_Measure walks each block row by row and texel by texel. It reads the alpha byte at offset 3 of every texel and updates clear and solid, stopping once both are false. For a movie picture that is nearly every block, every picture. When a block spans its full B texels across, each row is B*4 contiguous bytes. So I can load them as 64-bit words of two texels with std::memcpy, which avoids alignment and aliasing trouble. I OR the words into one accumulator and AND them into another. Masking both with 0xFF000000FF000000 then tells me whether any alpha byte is nonzero and whether all alpha bytes are 0xFF. This relies on little-endian order, which probably holds for every target but should be checked.

The fast path has no early exit. For mostly solid or clear pictures, a branch-free scan beats breaking out early. Blocks narrower than B at the right edge keep the existing byte loop. A test should compare the two paths across clear, solid and mixed blocks. It needs a single odd alpha byte in either texel of a word, and a stray nonzero colour byte that must not be taken for alpha.